Our WAV test helpers only give tests the channels averaged into one track. A test therefore can't check whether a tone appears in the left channel, the right channel or both. Panning or channel-routing bugs cancel out or get hidden in the mix. Tests need the samples of each channel separately, and they need to measure tone amplitude on any one channel, not only on the average.

Today ParseWav walks the data chunk one frame at a time, where a frame is 2 × channels bytes. It reads each 16-bit sample, scales it by 1/32768 and adds it to a sum, then pushes only the average into wav.mono. The per-channel values are thrown away at that point. ToneAmplitude runs Goertzel over wav.mono and nothing else. Keeping the separate channels means storing each one as it is read, in the same inner loop. I'll add a vector of vectors to Wav, resize it to the channel count before the frame loop and push each scaled sample into its own channel. That way mono stays exactly as it is, and tests that already use it keep working.

I could write a second copy of Goertzel for a single channel. Instead, I'll move the body into an overload that takes a plain sample vector and a rate. The Wav version then just forwards wav.mono and wav.rate. The clamp of `to` to the sample count and the early return of 0 when from >= to or rate <= 0 move across unchanged. The header needs the new overload declared with the same defaults (0 and SIZE_MAX), and the field comment should be updated.

A test should pin down a stereo file with a tone only on the left. ToneAmplitude on channels[0] should be high, on channels[1] near zero, and on mono about half. Each channel should also have the same length as mono.